The "Fang suchen" dialog gets in the user's way. When it opens, the term field does not reliably have the keyboard focus. The user has to click into it before typing, and pressing Enter does not start the search. The dialog also depends directly on the concrete main window class. It should be usable by anything that hosts windows, like the other search and cost dialogs. Whenever it opens, the user should be able to type a term and press Enter to search straight away.

Today TfrmFangsuchen takes a TfrmMain& in its constructor and holds it as main_, so this dialog depends on the whole main window. The sibling dialogs (TfrmAksuchen, TfrmAKjahr, TfrmKarte, TfrmAKadd) are moving to a narrower WindowHost interface. I switch the header's forward declaration, the member and the constructor to WindowHost& and include its header in place of TfrmMain.h. The calls made through main_ still need a check that WindowHost provides them. Probably only GetWorkspace() is used, as in TfrmKarte.

On focus, nothing puts the caret into Edit1 when the dialog opens. The close button BitBtn2 has setAutoDefault(false), which looks like a workaround so Enter would not close the dialog. I drop that and override showEvent instead. It calls the base QDialog::showEvent first, then Edit1->setFocus() and selectAll(). Setting focus once in the constructor would only cover the first opening. If the dialog object is kept and shown again, the old term would sit there unselected. Putting it in showEvent covers every opening, and selecting the old term lets the user simply type over it.

With Edit1 focused, Enter should trigger BitBtn1, but only if BitBtn1 is the default or auto-default button. I need to check how it is configured before counting on that. A test should show the dialog, type into it, and assert that Edit1 has focus with its text fully selected. It should then do the same on a second showing, and check that Enter runs BitBtn1Click and fills Results().